The crash test kills the worker before each of its disk writes and at random moments, but it never kills it right after a save has returned and before the worker reports that save. A save that is durably stored yet never reported has to open cleanly and be found whole, so the sweep should also cover that moment, and the summary line should say so.

Today the sweep, for each kind of save, starts the worker with --kill-at k for k = 1, 2, 3, … until the save completes before its k-th write, and it counts each kill in sweepKills. So every kill lands before a write, never at the point where the save has finished and the worker has not yet said "D". I want one more run per kind: the worker makes a single save of that kind (--first op, --ops 1) and then kills itself before it prints its report. That needs a worker option, which I add as --kill-before-report. It raises SIGKILL on itself right after worker.save returns, so the timing is exact, unlike a random kill from the driver.

In the sweep I start that run with -1 as the second argument to start, the same way the k-loop presumably passes its kill point. I check it through the usual check() with a label such as "op, killed before its report", and I add run.killed to sweepKills instead of a flat one, in case the worker does not die. I also update the header comment and the printed summary. The check should find the save whole, or at least find the state consistent, even though no report came back.